Reducing a block of history rows to per-channel min/max and running statistics is slower than it should be. The per-value accumulation blocks the compiler from processing channels side by side. The block reduction should keep exactly the same results: min, max, count of finite values, sum and sum of squares, with non-finite values contributing nothing. It should run in a form the compiler can vectorize.

In reduceBlock I currently keep an array of Sums, one per channel, and call s[k].add(v) for every value in the inner channel loop. The add probably checks whether the value is finite and branches on it. The call and the branch sit inside the loop that runs across channels, so the compiler cannot keep the channels in lanes. The min/max part is already written branch-free with ternaries on floats, so only the statistics hold the loop back.

I want to split Sums into three plain arrays: a double sum, a double sum of squares, and an int64 count of finite values. Per value I compute whether it is finite. Then I add either the value or 0.0 to the sum, its square to the squares, and 1 or 0 to the count. A non-finite value thus adds exactly nothing, which should match what add does, though I need to confirm that add skips NaN and both infinities and does not do something else. Since add currently runs in the same order as my accumulation, the results should match bit for bit. At the end I build each Sums from {finite, sum, squares}, so the aggregate member order has to be count, sum, squares; I need to check that against the struct. A test should feed a block mixing NaN, ±inf and ordinary values. It should compare the count, sum and squares to the old per-value add, and it should check that lo and hi are unchanged.